When a report has a line that is too long, the tool stops with "Line longer than 255 characters" and nothing else. The user cannot tell which line broke the run or how long it really was. Under the message there should be a line naming the line number and its true length, such as "Line 1 has 256 characters".

To report the real length I have to read the rest of an overlong line after `readLine` gives up, but right now that function loses characters. It calls `sbumpc` before it looks at the character, so when the buffer fills, the character that did not fit is already consumed and dropped. When a line feed ends a line that is too long, the line feed is consumed too, so nothing is left to mark where the line ended. I will consume a character only once it is stored, and on the too-long-at-line-feed path I will leave the line feed unread. The trimmed length goes back into `line.length` only on success, so the caller can still see what was buffered.

A new `skipRestOfLine` then reads up to the line feed, EOF or `endOfFileByte` and counts what it passes. It does not count a carriage return that comes just before the line feed. It stops at `limit`, so an endless stream still ends. If it hits the limit, a trailing carriage return is kept in the count, because it was not a line end. The declaration in the header needs the same contract. The driver has to combine the buffered length with this count, and I still need to check how it counts a carriage return that is already in the buffer. Tests should fix "Line 1 has 256 characters" for a 256-character line. Probably a line ending in CRLF and a line with no line end before EOF need checks too.